The logging helpers and every call site build messages with a type called StringBuilder. The name is misleading: the type is a plain value that gets concatenated and passed around, not a builder. The logging header and its callers should use a name that says it is a text value, with unchanged log output.

Today the logging header includes "base/StringBuilder.h". It offers a LogWrite overload that takes a const StringBuilder& and forwards c_str(). LogNumber and LogText build their line by concatenating StringBuilder values with plain strings. Callers across the code do the same inside ARO_LOG, and folder resolvers return StringBuilder by value. Nothing about these uses is builder-like. The type is constructed from a label or an int32_t and then combined with +. So the header moves to "base/TextValue.h", and the overload and helpers move to TextValue. Behaviour stays identical: same constructors, same operator+, same c_str() forwarding.

Every caller has to change together, including WriteVersionNumber's local, ResolveClientOptionsFolder, and ResolveAlternateKeyFolder's empty default. GetPrinterTempDirectory also becomes ResolveOutputFolder. Its log line still says "In function GetPrinterTempDirectory", which probably needs a look, along with its callers and declaration. Keeping a StringBuilder alias would leave two names in use, so I am not adding one. A test should check that LogNumber and LogText write the same text as before, including the number formatting.